Hot-pixel correction on Bayer (raw) images misses hot pixels that sit one pixel in from any image edge, in the second or second-to-last row or column. Hot pixels elsewhere, including on the very edge, are corrected. This leaves visible bright specks along the image border. The HotBayer cosmetic filter should detect and correct these pixels as it does in the interior, by comparing them against real same-colour neighbours. The other cosmetic filters must behave exactly as before.

ForEachPixel sends border pixels through GetPixelMirror with the read position x+dx, y+dy. All other pixels index the row directly. The HotBayer kernel reaches 2 samples out for its same-colour neighbours, at(±2,0) and at(0,±2), and 1 sample out for the max f. Going by the mirror behaviour that motivates this fix, a read two samples beyond a pixel that sits one sample from the edge reflects back onto that pixel. At x=1, dx=-2 lands on -1, which mirrors to 1. One of the four same-colour samples is then c itself. The test requires c > s3, and s3 is the largest of the sorted samples, so it can never pass. The pixel is always returned unchanged.

The fix I want is narrow. When a read falls outside the image on one axis and the reflected offset, x-dx or y-dy, is inside, I use that opposite sample instead. Each axis is handled on its own. For a pixel on the edge itself, this gives the same sample as the mirror, so nothing changes there. Only the pixel one sample in changes: it now reads its real same-colour neighbour on the far side. If both x+dx and x-dx are outside, which can happen on very narrow images, I keep the original coordinate and let GetPixelMirror deal with it. I want this as a default-false parameter on ForEachPixel, passed only by HotBayer. The other kinds keep their current reads, and changing the shared mirror would alter every filter and whatever else calls GetPixelMirror. The interior fast path is not touched.

Tests should cover three cases. A hot pixel at column 1, row 1, and at the second-to-last row and column, on a flat Bayer field, should be corrected. A hot pixel exactly on the edge should still give the same result as now. Output of the other cosmetic kinds near the borders should stay identical.